Two test fakes, the Art-Net output-node fake and the socket-test fake device, each carry their own copy of the code that opens a UDP socket, allows address reuse and binds it to an IPv4 address and the RDM port. The duplication should go: the shared test support code should provide this once so the fakes stay small and consistent.

Today FakeNode and FakeDevice each open a datagram socket in their constructors. Each sets SO_REUSEADDR, fills a sockaddr_in with the host-order address and tbRvtnetSocket::ms_Port converted by htons/htonl, and binds it. They record whether bind returned zero so that tests can check IsBound or the bound flag. The two bodies are identical except for the address and the names of the members they fill. The shared test-support file already holds small helpers such as ReadFile and WriteFile in namespace tbtest, so I'm adding the helper there next to them.

I'm making the port a parameter rather than hard-coding the RDM port, which keeps the support code free of socket-class dependencies. The helper returns the descriptor even when bind fails and reports success through a bool out-parameter. This keeps the current behaviour: the fakes still close the fd in their destructors and can still report that they are not bound. The header needs cstdint, the source needs the socket headers, and both fakes must include the support header. The existing bound-state checks in those tests should still pass unchanged.